The print screens of the trading documents have a second sheet layout: plain paper with an extra column for each goods' format, turned on by the chkFormata checkbox. In the code, this layout and the things tied to it are called "specification", so it does not match the checkbox, the FORMATA field it prints, or how people talk about it. Rename it in terms of the goods' format, so readers stop looking for a separate specification feature. Printed output, layouts and the user message should stay as they are.

Today BuildDocSheet derives a local flag `spec` from `layout == TSheetLayout::Specification`. It uses that flag to pick the column set and rules of the second layout, and to place HEAD_TPRICE at 121.179 instead of 139.965 when discounts are hidden. btnPrintClick picks Specification when chkFormata is checked. On pre-printed stock it refuses that combination when `kind_.refusesSpecOnPrePrinted` is set and shows kNoSpecOnPrePrinted. All of this concerns the goods' format column ("產品規格"), which the screen and the data call FORMATA. The "spec" wording gives the same thing a second name, and the header comment says "specification column".

I will rename throughout: the enumerator becomes TSheetLayout::Format, the local flag becomes withFormat, the kind's field becomes refusesFormatOnPrePrinted, and the constant becomes kNoFormatOnPrePrinted. The header comment will speak of the goods' format column. I am renaming instead of adding an alias because an alias would keep both names alive. The enum's numeric values must stay 0, 1 and 2, since the builder takes `int(layout)` as an index. The message text "套印格式不可印產品規格" does not change, and neither do any coordinates or column data.

Everything that names the old identifiers has to follow. That includes the header with the enum, the struct field and the static constant, and the kind that sets the refusal flag to false. It also includes the tests: the paging cases, the test on hiding amounts, the message expectation when format is checked on pre-printed stock, and the PDF case that expects "產品規格". I should search the project for any other use of Specification, refusesSpecOnPrePrinted or kNoSpecOnPrePrinted. The existing tests then pin down the behaviour: the same pages, texts and refusal message as before under the new names.